Parts of the code base still use two-space indentation and wrap lines at a narrow width, while the rest (for example the local server and async handler tests) uses four-space indentation and longer lines. The platform environment tests, the logging and UUID threading tests, and the file helpers in the support code are among the files that stand out. Mixed styles make diffs noisy and reviews harder. Bring these files in line with the prevailing style, so the whole tree reads the same, without changing any behaviour or test expectations.

The environment test file holds two tests. One checks that `platform::readEnvironment` tells an unset variable apart from an empty one, reads a UTF-8 value with non-ASCII characters back as the expected UTF-16 string, and treats names that getenv would mangle as unset: the empty name, a name containing '=', and a name with an embedded NUL. The other checks that a value that is not valid UTF-8 throws a `std::runtime_error` whose text is "bad conversion". Both bodies are indented with two spaces. The sibling sources in the same group, such as `LocalServer::start` and the async handler tests, already use four spaces, so this file is simply out of step.

The fix is whitespace only. I re-indent every statement by four spaces per level, including the nested try/catch block in the second test, and keep each token, string literal and comment exactly as it is. The escaped literals matter most here. The UTF-8 bytes for "Jürgen" and the emoji, the Latin-1 byte in "caf\xE9", and the explicit length 20 on the embedded-NUL name must survive untouched, or the tests would quietly test something else. I do not join or split lines in this file, because none of them is close to the wider column limit that the other files appear to use.

Hand-editing each file would invite drift. It is better to run the project's formatter over the affected sources with the four-space, wide-column settings, which is probably already configured. That also explains the other files in the same pass. In the log and UUID tests and in the file helpers, short functions such as `endsWithSeparator`, `fileExists` and `deleteFile` collapse onto one line, and wrapped calls like the `platform::openFile` construction or the `support::log` call join back into single lines. In the server start loop and the `scripted` default argument, a wrapped `if`/throw and a split default parameter become single lines too. I still need to look over the rest of the tree for files with the old indentation, so that none is left behind.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and pass exactly as before, which shows the reformatting did not alter any literal, condition or control flow. Comparing the files while ignoring whitespace should show no difference beyond the line joins.